The command-bar building code no longer matches the formatting the rest of the project now uses. Some short statements are wrapped when they would fit on one line. Some lines run past the line length. Several continuation lines sit one column off from the parenthesis they belong to, so this file and its header disagree with the formatter's output. I want this source file, and the matching declaration in its header, reformatted to the project's current style with no change in behaviour. Then format checks come out clean and later reviews show only real edits, not whitespace noise.

Right now the file holds a mix of layouts. `Table::Cell` takes three lines for a one-statement body that fits on one line at the project's width. In `AttributeCell`, the `if (!cell) Raise(...)` line runs past the limit. The two places that pick a popup, one in `FillBar` and one in `bAddSubControls`, break right after the `=` and hang the ternary under the call. The continuation arguments in `bAddNewCommandBar` and `ctlAddNewControl`'s parameter list are not lined up with their opening parentheses. Some are off by a single column.

The cause is probably that the code was laid out under a narrower or older configuration and never re-run through the formatter once the settings changed. Other sources are being brought to the same wider layout at the same time. Examples are the control collection's `Add` and `Matches`, the budgets sheet comparison, and the scroll helper. So this file is one of several needing the same pass, not a one-off.

I'll let the formatter produce the layout rather than fixing lines by hand. Hand edits would likely drift again in a column here or a break there, and the next automated run would undo them. Where the formatter's choice looks odd, I accept it for consistency. One case is breaking `ctl =` onto its own line before `ControlsOf(...)`. Another is moving the `?` and `:` branches under the initializer in the popup selection. I don't reflow comments or rename anything. Readers could take any such change as a semantic edit, and the point is to leave the logic alone.

The risk in a pure reformat is small, but I still check it. The `if (!cell)` split into a brace-less two-line `if` has to keep `Raise` as the only guarded statement. `return cell->Cells(1, 1);` must stay outside the condition. The ternaries must keep the same operands in the same order. `bControlExists` decides between `ControlByCaption` and `ctlAddNewControl` in both spots. The `Add` call must pass `before` and `u.bIsTemporary` in the same positions. Nothing about `static_cast` use or the `NOT_SET` checks should move.

The header declaring `ctlAddNewControl` has the same one-column misalignment on its second parameter line. It must be reformatted in step, so the declaration and definition read alike and a format check over headers passes too. I'll also run the formatter over the rest of the tree to catch other files from the same configuration change. I expect the budgets, scroll and transaction-add sources to need similar edits.

Nothing should change at run time, so the existing command-bar tests should pass untouched. They build bars from the table, add popups and sub-controls, and reject a header column that misses the row. What's worth pinning down is formatting itself: a formatter dry run in check mode over these files should report no differences afterwards. I'll also confirm the build and tests stay green, so no token was disturbed.